Outlet names, reboot delays and watchdog flags can be changed at any time by web pages, the console, SNMP and scripts. Two things go wrong today. When a cascaded unit that was not ready becomes ready on a later refresh, relayd saves the sockets settings from what it holds in memory. That overwrites whatever the other writers saved in the meantime. Also, another writer's save only takes effect through a heavyweight path in the main loop, not at once. Saved operator fields must survive relayd's own saves and show up on the running units promptly. A saved file that no longer matches the units must end the current pass.

Right now cpdusConfigStore builds the whole record from the units alone. For each unit it copies the name and model, and for each module its address, family and variant. For each outlet it copies what relayd holds. Suppose a page renamed an outlet after relayd last loaded the file. If a cascaded unit later turns ready in unitPollStep and triggers a store, the stale in-memory names, reboot delays and watchdog flags go back to disk and the page's change is lost. On the reading side, MainStep::iterate checks checkCpdusSettingsChanged under configLock and sets cpdusPending_, and skips it while an update is pending. That pending flag probably leads to reapplying settings outside the poll loop, so a rename shows late.

For the store I want the file to be the authority on the operator's fields, and the units to be the authority on structure: units, modules and models. So cpdusConfigStore first takes a SettingsChangeLock on PDU_CPDUS_CONFIG_PATH. That keeps anyone else from saving between my read and my write. If the lock is not held, it logs "Can't save sockets config" and returns 0. It then loads the current file into a static buffer, kept static because it is large and callers hold configLock. For each unit index up to saved.cpduNum, it copies the operator fields into the unit itself before serialising. I considered patching only the output buffer. But then relayd would keep running with different names and delays than it just wrote, and the next store or display would drift. Writing the fields into the unit keeps memory and disk equal. The three-way merge I am adding for scripts, cpdusConfigChangesApply, doesn't fit here. Scripts have a base copy to diff against, and relayd's units do not.

The copy only applies where it is sound. The saved record must describe a module at the same address, or address 0 for onboard relays, with the same number of outlets. moduleFirstLoadIndex must also give a valid start. An empty saved outlet name keeps the outlet's own name. Bank meters without relays count zero outlets, so I am pulling that expression into storedLoadCount and using it in both places. If the file is missing or unreadable, the store falls back to the units as before.

For following other writers, I am moving the check out of MainStep and into the Modbus thread's poll cycle as cpdusSettingsFollow. That way a renamed outlet shows on the next cycle. A file whose module layout no longer fits the units, for example one that gains a second module, cannot be applied in place, so it should clear workersRunning and end the pass. The updatePending guard from the main loop needs a look to decide where it belongs now. I also need to check that whatever cpdusPending_ drove in MainStep is gone.

The first test should pin down the refresh case. The own unit is ready and a cascaded unit at base address 16 is not. Another writer saves "web-" names, reboot delays 3+k and a watchdog on the third outlet for the own unit, plus "far-" names for the cascade. Nothing changes in memory yet. Then the cascade's module appears, time moves past kRefreshIntervalS, and one poll step makes it ready. The file read back must still hold the web names, delays, flags, the far names and the unit name "Rack A". The own unit's loads and name must have taken them up too.

The second test should cover following. A matching save shows in place on the next cpdusSettingsFollow, for example the sixth outlet named "n-6" and the watchdog set on the third, and workersRunning stays true. Saving a record with a second module at address 2 must then clear workersRunning.